Today the station settings keep the display format and the antenna gain table as bare integers. Display runs 1 to 4 and the gain table 0 to 2. The meaning of each number lives only in comments and in scattered offset arithmetic such as "index + 1". That makes it easy to mix up the two fields, or to feed a wrong value into the prediction core, the CLI options and the form. The settings should carry typed values naming each display format and antenna. The stored file format, the CLI behaviour and what the window shows and saves must stay exactly as they are.

Right now Station.Display and Station.GainTable are plain ints. They are written in many places. The form's ReadSettings reads them through the use() helper with range checks of 1..4 and 0..2. DisplayGroupClick stores index + 1 and AGTGroupClick stores the index as is. The request and area CLI options assign choice indices, and the benchmark and path test helpers assign literal 1s. They are also read in many places: ComputeMUF passes Display into WriteHourColumn, PreparePath copies GainTable into the workspace, and the JSON renderer and CellReport take the display number. Nothing stops someone passing a gain-table value where a display format is expected.

I am turning both fields into enumerations, DisplayFormat and Antenna, and using one conversion helper, Number, back to the integer. That lets the boundaries keep working on integers. Those boundaries are the grid's Show, CellReport, SMeterOfCell, WriteHourColumn, the workspace's GainTable, the button groups' button() lookups, and the RegIni writes in FormClose. I am not pushing enums through the whole engine. That would be a far larger change to tested numeric code, and those routines index by number anyway.

The awkward spot is ReadSettings. The use() helper writes into an int and reports an out-of-range value with a default. So I read into a local int, let use() validate and substitute the default, and only then cast it into the enum. The cast therefore never sees an unchecked stored value. The CLI casts rely on Choice handing back indices within AntennaNames and DisplayNames, and the antenna value option relies on its parser's bounds. I still need to confirm those bounds line up with the enumerators. In InitProgram an invalid display still misses its button and falls into the existing no-format branch.

The tests must keep pinning the observable numbers rather than enumerator names. Six checks need converting to compare Number(...) against the old values. On first run with no file, Display is 1 and GainTable is 0. After a partial read, Display equals the case's expected number. Clicking DisplayItem3 gives 4. Reopening after close gives Display 3 and GainTable 2. The stored-settings defaults test needs the same conversion. Those tests show that the file round-trip and the radio-button mapping are unchanged.